Both list models, the results list and the plain text list, have their own copy of the deferred-add batching: a count of rows the views know of, a flushAdded() that announces waiting rows, and the step of announcing waiting rows before every other change. The copies can drift apart. The batching should live once, in the shared list model base. Behaviour stays the same for views and callers.

Today ResultsListModel and TextListModel each keep an m_shown counter, override viewCount() so that ReportListModel::rowCount() reports only the announced rows, and implement flushAdded() with the same beginInsertRows over the range from m_shown to the stored count. ResultsListModel::add and remove each call flushAdded(), and add, remove and clear each do the matching begin/end pair and set m_shown. The TextListModel source probably has the same code and still needs a look. Any fix to the invariant "views never see a row move they weren't told of" has to be made twice.

I move m_shown into ReportListModel as a private member. The base implements flushAdded() over storedCount(). rowCount() returns m_shown, so the virtual viewCount() goes away. Subclasses can no longer write m_shown, so the base gives them small protected templates: appendRow, removeRow, resetRows and changeText. Each one flushes first where that applies. appendRow, removeRow and resetRows wrap the subclass's store change in the right begin/end calls and reset m_shown, while changeText emits dataChanged after the change. Only the store mutation stays in the subclass. This keeps the class comments short and points them at the base.

Edge cases: flushAdded() returns early when nothing is waiting. removeRow checks the index before it flushes, so an out-of-range index throws and leaves the waiting rows unannounced. resetRows sets m_shown to the new stored count without a separate flush. removeMany in ResultsListModel also needs to be moved onto the base helpers. Tests should cover these cases. After several deferred adds, rowCount lags until flushAdded() and text() already reads the rows. An add or remove after deferred adds announces the batch first, with consistent insert signals. clear resets the row count to zero.